The histogram-based threshold functions (QelMinVarianceThr, QelValleyThr, QelValleyMinSumThr, QelValleyParametricThr, and the binned Otsu forms) quietly accept multichannel images. They build a joint histogram and read a threshold from its first row, so an RGB picture yields a meaningless value. They should refuse any image of more than one channel, each with an error naming the function.

Today the shared byte helper `ByteHistogram` just calls `QelHistogram(image, 0, 1, 0)`. For a multichannel image that produces a joint histogram, and the threshold routines only scan row y = 0. The old test even pinned this down: a two-channel pair gave 4 from row 0. At five channels the only error is `QelHistogram`'s own channel-count message, which names the wrong function. `QelPixelOtsu` already throws "QelPixelOtsu does not allow multichannel images", so I follow that wording. I put the check in a small helper, `CheckOneChannel(image, name)`, that throws when `GetCSz() > 1`.

`ByteHistogram` takes the caller's name and checks first. `BinnedOtsu` and `QelTrimodalOtsu` check before they touch min/max, so the channel error comes before any range or empty-image error. Every caller passes its public name. The header comment for `QelMinVarianceThr` needs the new refusal. The old joint-row and five-channel tests go. A new test should confirm one channel still works and that 2 to 5 channels give the per-function message.